The render and plug-in sources no longer match the project's formatter settings. Running the formatter over them rewrites a lot of lines: continuation indentation, short function bodies and how long parameter lists wrap. That noise buries real edits in reviews and makes blame harder to read. The wanted outcome is that these files are already in the form the formatter produces, so a format check passes cleanly. Nothing they do should change, including behaviour, signatures and default arguments.

The code in this file works. The issue is only layout. `SilenceWatch` has an empty constructor body spread over two lines, and its initialiser list breaks before `firstCounted`. The return expression in `answerFrames` aligns its `+` continuations under the `return` operand. `renderAudio` wraps its parameters across three lines, although the current settings would fit them on two. The formatter now wants a longer line, collapses empty bodies to `{}`, and uses a fixed continuation indent for binary operators instead of aligning with the operand. So I apply its output rather than adjusting lines by hand.

I am reformatting, not restructuring. The initialisers stay in the same order, `needed`, then `longest`, then `firstCounted`, and `needed` and `longest` are each still built from the same `std::llround` expression. The tail sum stays preDelaySamples plus the accumulated diffuser delays plus the longest line delay. The `renderAudio` parameters keep their types and order. The declaration in the header has to be rewrapped the same way, and it still keeps its `onProgress = {}` default. The same pass also covers the reverb engine, the processor and the job runner. It expands or collapses inline bodies, rewraps argument lists, and flattens the nested `#if` indentation around `QOR_VECTOR_CLONES`. I only need to confirm that flattening changes whitespace and not which branch defines the macro.

I am not adding a new test, since nothing should behave differently. The check is that the build still compiles and the existing render tests pass unchanged. Tail lengths and output bits should be identical. Running the formatter again over these files should produce no edits. That idempotence is what a format check in CI, if the project has one, would hold in place.